This hook source no longer matches the project's formatting rules, and neither do several other files. Some lines run to roughly 120 columns. Several single-statement functions sit on one line, and switch cases put the label, statement and `break` together. Because of this, running the formatter produces noisy changes, and real edits to the hook chain are hard to review. I want this file, and the others touched with it, brought into line with a 100-column style. Reformatting should then change nothing, and behaviour must stay exactly the same.

Right now the file is correct but inconsistent. Several signatures run well past 100 columns: the `TChainLink::Call` and `PassOn` helpers and `TControlHook::HookWndProc` all take five parameters. So do the `MakeWndProc` lambda in `Install`, the `previous` fallback in `HookWndProc`, and the ancestor check in `DefineProperties`. Short bodies such as `PostRehook`, `PostFree` and `HookListExists` are written on one line. The `default:` case in `THookList::WndProc` carries its statement and `break` on the same line. `ZxHookModule` builds its `TModuleInit` with arguments aligned far to the right, after the opening brace.

The cause is simply that this code was never run through the formatter with the project's current settings. The same pattern shows up elsewhere: in `AllocateHWnd`, in the input conversion switches, in the window-system helpers and in the hook tests. Since the problem is mechanical, I want to fix it mechanically. I will run the formatter over each affected file and not hand-wrap lines. Hand edits would drift from what the tool produces, and the next formatter run would churn the same lines again. One run settles the style once, so later edits to the chain-link logic show only meaningful changes.

The settings I am aiming for come from what the code needs. Lines are limited to 100 columns, and wrapped parameters are aligned under the first parameter. A short function body goes on its own line and is never inlined. Case labels are never combined with their statements. Short lambdas, such as the `TheHookList().reset()` teardown and the `std::erase_if` predicate, may stay on one line. For `TModuleInit`, a plain continuation indent after the opening brace reads better than deep alignment. The lambda chain building the published class then sits at a sensible depth, and each `.AddBoolean`, `.AddComponent` and `.StoredWhen` link stays on its own line.

This is a whitespace-only change, so the main care point is that no token moves. The `link` capture by value in the `MakeWndProc` lambda must stay as it is. It keeps the `shared_ptr` alive for as long as the window procedure exists, and that is what lets `PassOn` outlive the owning hook. The `link.previous ? ... : (control_ ? control_->DefWndProc() : nullptr)` fallback must keep its grouping when it wraps. Wrapping a ternary could tempt someone to regroup the parentheses, and that would change which procedure `CallWindowProc` receives. In the `EXPECT_*` lines of the tests, only the trailing comments move: they are realigned to a single column. The `EXPECT_*` lines themselves keep their exact arguments.

Other files change along with this one. The window-system source has an include order that the formatter sorts, moving the `StringUtils.h` include up among the other headers. The input conversion code has several switches that get expanded. `AllocateHWnd` wraps its capturing lambda onto a new line. The test file gets a wrapped `Count` helper, a wrapped `DefineProperty` override and a wrapped `MakeWndProc` call. I should still check whether any other sources are outside the new style, so that the whole tree is formatted in one go and not piecemeal.

Nothing new needs to be tested, because behaviour does not change. The existing hook tests should pass untouched, including the cases where a subclasser sits above the hook's replacement and the case where the replacement leaves the chain with the window. The real guard is that running the formatter in check mode over these files reports no differences afterwards. It would also be worth wiring that check into the build, so that the files do not drift out of style again.